Starting the editor is slow, and its main window appears late. While the window is created, the curve graphs are redrawn again and again: by the language setup, the view resets, the page refresh, the gain-page overlays and the dynamics curves. Each graph should draw once, after all of that startup work is done, just as it already does after a refresh. The user should see the window sooner.

Today the refresh page keeps GraphDrawingHold private to its source file, in an anonymous namespace. It finds every curve graph by name from kCurveGraphNames, holds its drawing, and releases each one on destruction. RefreshAllPanels is its only user. TfmMain::FormCreate runs much more graph-changing work around that refresh: ApplyLanguage, DrawFixedOverlays, ResetPeqViews, RedrawGainPageOverlays and SeedTransferCurves. None of it is held, so each change probably draws at once. I want FormCreate to open one hold around that whole block. So I move the class declaration into the refresh page header, with a forward declaration of kv::LMyFFTDrawHpLp6dB and the header that supplies kCurvePlots. The constructor and destructor are defined out of line here, where kCurveGraphNames is still visible. I keep this one class rather than writing a second hold in the form code.

The main edge case is nesting. RefreshAllPanels opens its own hold inside the FormCreate hold, and that inner hold must not trigger a draw when it ends. I still need to check that HoldDrawing and ReleaseDrawing count their depth, so that drawing happens only when the last hold ends. A graph that Find does not locate stays null and is skipped on release. A test should run the program to its first paint and check that it exits cleanly with code 0.